The tests that need a real X window start themselves, or the program, under the distribution's xvfb-run wrapper. That ties these tests to a separate wrapper script on top of the Xvfb server. It also leaves the choice of display, and the start and stop of the server, to that script. I want these runs to get a private Xvfb server from a starter the project owns, with the same screen sizes as before. The tests should keep finding and stopping the program the same way.

Today ProgramRun, for ProgramWindow::xvfb, starts "xvfb-run" with "-a", "-s", "-screen 0 1600x1000x24", LUMO_PROGRAM and the caller's arguments. stop() must send SIGTERM to the program itself, not to the wrapper, because signalling the wrapper would leave the program behind. programPid() finds the program by reading /proc/<pid>/task/<pid>/children of the started process and matching the child whose binary is the canonical path of LUMO_PROGRAM. Several other tests call xvfb-run the same way: the viewer, account-login and export-sheet windows, and RealWindow::runCases. runCases skips when xvfb-run cannot be found.

Relying on xvfb-run is probably the weak point. It is an extra script on top of Xvfb, and "-a" picks a free display by probing, which may not hold up when tests run side by side. Rather than tune the wrapper's flags, I will launch a project helper built at a known path, handed in as LUMO_XVFB_CHILD. It accepts the same "-s" server option, so callers only drop "-a".

The main constraint is that the helper must start the program as its own direct child and pass the remaining arguments through unchanged. Otherwise programPid() no longer finds the binary among the children, and stop() would hit the wrong process. runCases should now skip when Xvfb itself is missing, since the wrapper is no longer needed. The comments naming xvfb-run and the "package xvfb" start messages need rewording. Tests in xvfb mode should still reach the program, and stop() should still end the program cleanly, with the helper and its server then exiting.